Files a schema includes are about to be parsed on a path of their own, so that their components go straight into the standalone document instead of being copied into it node by node. The loader's tests pin the refusals only for the top file: an empty file, malformed XML, a root that is not xs:schema, invalid UTF-8 and external entities. Included files must be refused in exactly the same way, with the included file's path in the message, nothing from a referenced local file leaking into the message, and nothing reaching the dictionary.

Today the document-stage cases of the LoadFailures suite write a single main.xsd and check the ParseError text for an empty file, malformed XML and a wrong root element. The only include-related case is a missing include, which never gets as far as parsing. ExternalEntitiesAreNeverRead works the same way: for each hostile doctype it writes main.xsd next to a secret.txt, loads, matches the message against a pattern that hard-codes "{dir}/main.xsd", checks that the secret marker is absent and expects an empty dictionary. Nothing checks what happens when the hostile content sits in a file that main.xsd includes.

That gap matters now because included files will go through a separate parser. From what is being built, it probably drives a XercesDOMParser with a SAX-style error handler and an entity resolver, where the top file uses a DOM error handler. The shared checks are meant to live in one place and both parsers report their first problem through it. Still, two parsers reach the same messages along different routes, and only tests that feed the same bad input through both will show whether they really agree.

For the load-failure cases I add a small helper, withInclude, that builds a schema containing the good elements plus an include of a named file. I then add cases that mirror the top-file ones: an empty inc.xsd, an inc.xsd with an unclosed element, an inc.xsd whose root is a plain schema preceded by a comment, and an inc.xsd with a broken two-byte sequence in its documentation. Each expects the error to name {dir}/inc.xsd. The wording should match the top file's, but I cannot promise the two parsers count columns identically, so where a column or line could differ I use failsMatching with [0-9]+ instead of a fixed number. The empty-file case fixes line 1, column 1, and the malformed case fixes line 3. The wrong-root case has no position in it, so it stays an exact fails match.

For external entities I prefer parameterizing the existing loop over file, running every case once as main.xsd and once as inc.xsd, to copying the case table. The expected messages get a {file} placeholder next to {dir}, replaced before the directory is escaped for the regex. When the hostile file is inc.xsd, main.xsd becomes a bare schema whose only content is the include. That keeps the dictionary-empty check meaningful, because the only elements are the ones in the refused file. The attribute-entity case keeps line 4, column 24 for both files, since withDoctype lays the document out the same way whichever name it is written under. If the second parser reports a different column there, that is a real disagreement, and the test should catch it.

The test must establish several things. Both files produce the same refusal, with only the file name changed. The secret marker never appears in the message. The dictionary holds no meta elements after the failure. The comment above the test now says that each file is read by its own parser and that the rule holds whichever file declares the entity.

Nothing else in this file has to change. The missing-include case stays as it is. The external-DTD part after the loop keeps using main.xsd alone; whether it also deserves an included-file variant still needs a look.